The status document returned by /data/ shows snifferRunning, snifferPacketCount and similar counters, but nothing says whether capture is actually working. When capture cannot start, for example under Wine where socket creation fails and the supervisor keeps retrying, the document looks much the same as on a healthy idle machine. The only explanation is a console line that repeats on every retry. The document should say what capture is doing (starting, capturing, failing, stopped, off) and carry the error text of the last failure. That would let a monitoring client tell a broken capture from a quiet one without reading the console.

Today buildDataDocument fills in exporterRunning, snifferRunning, ownerSource and the counters. None of these say whether the last capture run failed. When the socket cannot be created, runSniffer prints "Sniffer Socket creation FAILED!", clears snifferRunning and returns. The supervisor then tries again, so from outside a failing capture and a restarting one look the same.

I'm adding a capture state and an error string to the shared runtime state, guarded by a mutex. Other workers write them and the HTTP side reads them, so the setter and the snapshot copy both fields under one lock. I'm not deriving the state from snifferRunning, because a flag cannot carry why a run failed. The data builder adds captureState, as the name from captureStateName, and captureError to the document. Set-up failures in the sniffer go through one helper that prints the line, trims it into a reason, appends the system's text for the error code and marks the state as failing. A new run marks "starting" only when the last run did not fail, so the failure stays visible while retries go on. The supervisor sets "off" when its pass does not run capture.

This test file builds data documents, so it has to change. The member list grows by two names, in sorted order, to 18 members. The fixture should reset the status to "starting" in its setup, because the status is process-global and one test could otherwise leak into the next. The text-format test should pin the exact start of the document: captureError is the empty string, and captureState reads "starting", before exporterRunning. Those two members sort first, so the expected prefix changes. The ending with totalUDPProcesses stays the same.

The Wine end-to-end test should check that /data/ reports captureState "failing" while retries go on. I'm also making repeated identical failures quieter, so that test should count exactly two failure lines after a short wait rather than at least three.